Today the workspace and its start-up object need the call-window factory when they are built. Whoever builds them has to have the in-call window factory ready before the workspace even exists. The windows are only needed when the lines start. Let the factory be handed over at start-up instead, so the main window and tests can build the workspace first and supply the windows later.

EngineStartup now takes a LineWindowFactory& in its constructor and stores it as a reference. StartEngine uses it to call createLineWindow for each channel, and ShutdownEngine calls destroyLineWindows on it without condition. TfrmFirst passes the same reference through its constructor. The factory is only used inside StartEngine and ShutdownEngine, so tying it to construction is stricter than needed. It also gets in the way of building the workspace before the window factory exists. The call windows may want the workspace's AreaCodes(), for example.

I'll drop the factory from both constructors. StartEngine(LineWindowFactory&) will take it, and TfrmFirst::startEngine will pass it through. EngineStartup still needs it at shutdown, so I'll keep a pointer that starts as nullptr and is set inside StartEngine after the m_started guard. That means it runs once, and a second call keeps the first factory. The edge case is shutdown without a prior start, which can happen when the TfrmFirst destructor calls shutdownEngine. In that case the pointer is null and destroyLineWindows has to be skipped. The headers must state that the factory lives until ShutdownEngine. The start-up and workspace tests need updating to pass s.windows and f.windows at start instead of at construction. A test should check that shutting down a workspace that never started does not touch a factory, and that a started one still destroys its windows.